The sources and tests don't follow one consistent layout. Some short function bodies and switch cases sit on one line and others don't. Initializer lists and trailing comments are aligned by hand. Include blocks are grouped inconsistently. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't be enforced. I want the whole tree, including the SWD/DAP simulator tests, brought into the project's automatic formatter style, so that reformatting is a no-op from now on. Behaviour and test coverage must stay exactly as they are.

Right now the simulator sources and their tests use a mix of hand styles. In this test file, transfer request lists like the ABORT/CTRLSTAT sequence and the posted-read sequence are broken one element per line. The ByteLanes case table puts one case per row. Braceless `if`/`else` pairs around `ASSERT_TRUE` sit on single lines. Trailing comments are padded to columns that no longer line up. Elsewhere, one-line bodies such as `dpRead`, `run`, `ProbeModel::fullSpeedHid`, `Server::~Server` and the `SimProbe::process` overload sit next to fully expanded ones. The DAP_Info switch packs several statements per case.

The cause is plain: no formatter is enforced, so each author chose their own layout. The fix is to run the formatter across the project and accept what it produces, rather than tidying by hand. A hand pass would drift again at the next edit. A mechanical pass can be checked in CI and repeated at no cost.

Some of the tool's choices look worse than the hand layout. The JTAG-to-SWD byte sequence in `swjSwitchToSwd` becomes one byte per line. The frame header array in the socket test gets the same treatment. The `case` labels in the info switch become three or four lines each. I could wrap those spots in formatter-off guards, or fiddle with bin-packing options until the tables survive. I'd rather not. Guards spread, and every exception weakens the rule that the formatter output is authoritative. The tables stay correct, and the comment on the switch sequence still documents its meaning.

Since the change is meant to be semantics-free, the risky spots are the places where layout touches meaning. The `if (step > 0) ASSERT_TRUE(...); else ASSERT_TRUE(...);` in the counters test stays braceless after formatting. Only the line breaks change, so the dangling-else pairing is unchanged, and `ASSERT_TRUE` already expands to a single statement there. The socket test's include order also changes: `gtest/gtest.h` moves into the system-header block between `arpa/inet.h` and `netinet/in.h`. That only matters if some header depends on another being included first, so I should build that test to be sure. Wrapped request lists and the wrapped `EXPECT_EQ` vector in ByteLanes must keep their element order. The formatter only moves whitespace there, so that holds, but these are dense byte and word literals and deserve a careful read.

This isn't confined to this file. The shared packet helpers header, the simulator implementation, the server, the target header and the other test drivers all get the same pass in one go. That way the formatter check passes for the whole tree, not just part of it. The formatter configuration in the repository is what drives all of this. If the column limit or short-function settings need adjusting, that has to happen before the pass, not after.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: link power-up, posted reads, byte lanes, resets, value matching, counters, and the loopback socket tests. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. That idempotence check is the thing worth wiring into CI, so the tree can't drift back to mixed styles.